The item editor writes values back into the item it is editing even before any item has been loaded, and while it is being filled from an item. This leaves items with unintended edits. The editor also needs to hold the positions of the track bars beside the position, size and angle fields, so each stays in step with its field.

Right now EditItemRecord holds EditedIndex, the picture file, the edit texts, the font settings and the preview Picture, but nothing that says whether an item has been shown yet or whether the fields are being loaded. Any change handler that writes back into EditedIndex therefore fires on startup and whenever the record is filled from an item. That treats loading as editing and can overwrite an item with defaults. I am adding two plain flags, Filled and Filling, rather than trying to tell loading from typing by comparing values, which breaks when a user types the same value. Write-back must wait until Filled is true and must be skipped while Filling is true. Filling should be cleared on every exit path of the fill.

I also need state for the five track bars beside Edit2 through Edit6. Their positions follow from the fields as PosX*20+50, PosY*20+50, Width*40, Height*40 and Angle, with defaults {50, 50, 40, 40, 0}. The fill and change-handler code elsewhere still needs a look so it keeps the bars and fields in step. A test should pin down three things: nothing is written before the first item is shown, loading an item does not mark it edited, and the bar values match that mapping.